Each scheduled job's figures (lateness, tardiness, late flag, early-start lead, early flag) are all worked out up front whenever a job is scored, even where a caller reads only one of them. The per-job evaluation loop is hot, and it pays for this work before it reaches its branches. Each figure should be computed only where it is read, with the values and the unscheduled-job behaviour unchanged.

Today job_figures fills all five fields of JobFigures eagerly from the span, CST and CET. Several readers want only part of that. SampleTiming::evaluate reads only tardiness. The Gantt colouring and select_late read only the late flag through job_outcome, and order_outcome reads late and tardiness. The hot add_job in Evaluation reads everything, but all of it is computed ahead of the `late` branch. I want JobFigures to hold the span, earliest and due, and to give each figure as a const member function. That keeps one definition of each formula in one place. Writing separate free functions would spread the formulas out again. The semantics have to stay exact: an EndT of -1 still counts as late, a StartT of -1 still counts as early, and early_start is still never positive.

In add_job I read lateness and tardiness several times, for v[2], v[3] and v[6]. So I hold them once in locals and call late(), early() and early_start() at their use sites. The comment on add_job gets its wording touched up, and the cost it gives for a call per job goes from about a twentieth of the evaluation's time to a tenth. Every field access in the other callers and tests becomes a call. For JobOutcome, the default figures of an unscheduled job are now just a zero span and zero dates. I give JobOutcome its own late() that requires `scheduled`, and the UI and tests use that. The tests should pin down the same expected figures per case, and that a job outside the records or the schedule is never late.